After editing one budget cell, the desktop budget row's balances do not match what a fresh fill, or the web page, shows for the same data. Income and transfer rows get envelope-carried balances instead of staying at zero. Edits should leave every row as a fill would.

In TDM::StoreBudgetEdit I store the new budget amount. Then I rebuild a kv::budget::Row from the TableMem record's BUDGETn and OUTFLOWn fields and run kv::budget::carryBalances on it. That applies the envelope rule to every row, whatever its kind. A fill computes balances differently. Income and transfer rows keep 0 there, so after an edit to, say, Salary in December, the edited row's balances differ from what a fill or the web page shows.

The fix is to compute balances the way a fill does. I fill row.category.typeMain from the TYPEMAIN field and call kv::budget::recalcBalances, which presumably branches on the main type. I reuse the engine's function rather than adding an income or transfer check here, so the two paths cannot drift apart. I should confirm that recalcBalances reads only typeMain and the amounts the row gets here. The test should edit income, expense and transfer rows in turn and compare TableMem with the rows and totals of a fresh fill after each edit.